The X11 popup menus take captions literally. The '&' that marks a mnemonic on the system's menus is drawn as-is, no letter is underlined, and typing a letter does nothing while a menu is open. Menus should read captions the way the system does, with "&&" as a literal ampersand. The marked letter should be underlined, and typing it, in either case, should light or choose its item, so keyboard users can work the menus as they do elsewhere.

The layout helpers today only place items, step between them with nextMenuItem while passing separators and wrapping at the ends, and hit-test points. Nothing knows about a key. I'll add a pure caption parser. It scans once: an '&' followed by another character is dropped, and the next character is kept. If that character isn't '&' and no key is set yet, its index in the shown text becomes the key. So "&&" yields one '&', only the first mark counts, and a trailing lone '&' stays as text. The popup stores the shown text and the key index, and draws the underline from font widths.

For typing, I'll give each layout item a lower-case key char and write menuItemWithKey beside nextMenuItem. It lowers the typed character, walks from the item after `from` (or from the first item when `from` is -1) round the end, skips separators, and returns the first match along with a count. With one match the tracker chooses the item; with more, each press lights the next. A zero character matches nothing. Tests should pin down "&&", a trailing '&', case folding, the wrap-around order, and the count.